The fake household test program needs to reject bad values for its newer behaviour options: hang, forbid, rooms, presets and artwork size. An unusable value should make it refuse to start, just as an out-of-range port or a non-numeric count already does. Otherwise it may quietly misbehave and make the tests that rely on it hard to trust.

The refusal test in FakeHouseholdProgram already feeds the program nonsense such as a count of "many", port 70000 and a negative grouping delay, and it expects each run to be refused. The options that control misbehaviour and household shape should follow the same rule. A hang index of 2 when the count is only 2 points past the last speaker. A negative forbid index and a negative artwork byte size make no sense. A rooms value of 1 or 1001 is outside the range I want to accept, and "some" is not a number for presets. I probably need to add or tighten the range checks where the program parses these options, and they should report an error and exit in the same way the existing refusals do.

Each bad case uses a valid first address and a count of 2, so the only thing wrong is the single bad option. That way the test proves the refusal comes from that option and not from some other argument. I still need to check the parser's exact bounds. For example, rooms may have to be at least the count and at most 1000, and the hang index has to stay below the count.